Two tests check that tracing stays off: one with the activation variable unset, and a tiny one with it set to "0". That duplicates coverage, and the wrap test depends on what "unset" means. Off mode should be tested once, explicitly via "0".

Right now NothingIsWrittenWhenOffAndTheRingWrapsSilently clears ct::kActiveVariable by passing std::nullopt, so it counts on "unset" meaning "off". AZeroValueLeavesTracingOff then sets it to "0", enters one record through qzCodeTrackEnter, and checks that no file exists at expectedPath(). The wrap test is the stronger of the two: it covers the no-output promise and also fills the ring past its capacity. So I set the active variable to "0" in the wrap test and delete the small test. The "0" case stays covered, in the test that does the most work. I leave the flush variable unset there, as it is now, since it is not what this test is about.

Tying the off test to an explicit "0" also keeps it correct if the unset default ever changes. I need to check whether anything else, probably the Tracker's activation parsing or its docs, depends on or describes what "unset" means. The later tests, such as FlushWritesEveryRecordAtOnceAndEmptiesTheRing, need no change.